The main window knows nothing about a client book. There is no way to open one from the menu, and no way to print for a known client without retyping their names and date. A printout also leaves no record of who it was for. I want a «Картотека клиентов…» command under Файл, reached with Ctrl+K and shown only when the program keeps a book. Printing for a client from the book should fill in the date and names. A printout made with «Запомнить в картотеке» checked should be recorded in the book for the date it was printed for.

Right now FrmMain's header gives the program a way to supply a media player, but nothing for a client book. The private print() takes only recalculateFirst and a report target. Names typed in the print dialog therefore go nowhere after the printout. I don't want the window to depend on the book's storage type. So I'll give it a small set of callbacks: ClientBookHooks with an `open` function and a `record` function. `record` takes the client's names, the birth date and a QString* for an error, and returns whether it succeeded. The program wires these to its book object. The window only calls them, and it only shows the menu item when hooks are set, so setClientBook is where mpBook becomes visible.

printFor(day, month, year, client) puts the date into the window, then opens the client dialog with the names already filled in. To do that, print() gains an optional ClientNames argument that defaults to empty, so every existing call site stays unchanged. rememberClient() is the step that hands a checked printout to `record`. When `record` fails, its error text probably has to become a message rather than being dropped.

The edge case is Ctrl+K inside the year box, where the line edit treats it as "delete to end of line". The existing copy-only event filter has to be widened to a list of actions. A key then goes to the window only while the matching action is enabled and visible. A test should cover several things: the menu action is visible and calls `open`, printFor shows the surname and calculates for the given year, and a printout is recorded with the right date only when the remember box is checked.